The grid view's accessibility code works out the same things in several places. The number of fixed header rows or columns is computed once for the view and again inside each accessible cell. The lookup of a grid's accessible cell at a given row and column is also written out more than once. A future fix can easily land in one copy and miss the others. I want each of these done in one place, with the surrounding lines brought back to the project's formatting. Screen readers must see no difference in header cells or in change announcements.

At present the accessible cell class has private helpers, `fixedRows()` and `fixedColumns()`. Each one casts the view's model to `GridTableModel` and returns zero for any other model. That is the same work done by `fixedOf`, which sits further down in the same anonymous namespace and is used by `shownRows` and `shownColumns`. The header lookup is a template, `headers`, which takes a count, a lambda that returns a row and column pair, and the cell's own position. It returns nothing if the cell is itself a header, or if `parent()` has no table interface. Otherwise it calls `cellAt` for each fixed place. Separately, `announce` queries the view's accessible interface and calls `cellAt` inline.

My plan is to move `fixedOf` to the top of the namespace so the cell class can use it, since it is currently defined after both the class and `announce`. I will also add a small helper there that returns the accessible cell at a row and column of a `QTableView`, or null. `announce` can then reduce to one guarded call. I am dropping the template: a generic place callable that returns `std::pair` is more machinery than two short loops. `columnHeaderCells` walks the fixed rows at the cell's column, `rowHeaderCells` walks the fixed columns at its row, and both append through a private `appendCell` that skips nulls.

The behaviour has to match, so I checked the edge cases. A cell that is itself a header used to return early when its own index was below the fixed count. Now the loop condition includes `row_ >= fixed` (or `column_ >= fixed`), so the loop never runs and the list is empty, as before. If the view is gone, the old code got null from `parent()` and returned empty. The new code passes a null model to `fixedOf`, where `qobject_cast` yields null, so the count is zero and nothing is appended. The cell helper also checks for a null view itself. For a live view, `parent()` was already `queryAccessibleInterface` on the view, so fetching the grid's interface directly changes nothing. A model that is not a `GridTableModel` still has no headers. The order of the returned cells still follows the fixed index upward.

While I am in the file I will rejoin the lines that were wrapped by hand, such as `window()`, `isSelected()` and the calls to `shown` and `select`, and wrap `selectedColumns`, so the file follows the project's formatter. These are layout changes only.

Outside this file, the header that declares `shownRows` and `shownColumns` probably returns `std::vector<int>` without including `<vector>` itself, so it should include it rather than rely on `QTableView` pulling it in. The test comment about needing a reader on the accessibility bus names an old script; it should point at `scripts/with-a11y-bus.sh`.

Tests should pin down that a data cell's `columnHeaderCells` returns one cell per fixed row, in order, all at its column. Likewise, `rowHeaderCells` should return one per fixed column at its row. A cell inside the fixed area should get an empty list, and a view with a plain model should get none. Announcements of current-cell changes should still reach the bus for valid indexes and be skipped when accessibility is inactive. That last check can only run with the bus present, so it skips otherwise.